The camera's view volume is a separate program-wide singleton. The camera silently pushes its projection and view into it, and the camera reaches back into the world singleton to learn the window size when it resizes. Scenes and tests therefore depend on hidden global state. The camera should own its frustum and be told the client size directly, so culling and camera tests no longer need other globals.

Today CKivCamera::OnWindowResize takes no arguments. It reads the screen rect from CKivWorld::Instance(), then sets the viewport and the tweak bar size from it. SetViewport and Draw both write into CKivFrustum::Instance(). That is a function-local static, so the camera is coupled to two other singletons even though the frustum is really the camera's own view volume. I'll add a CKivFrustum member to the camera and have SetViewport and Draw update it. Accessors in const and non-const forms will let scenes read it and let tests drive it directly. I'll delete CKivFrustum::Instance() and its virtual destructor, because nothing should construct a shared one anymore. OnWindowResize will take the client width and height, which lets me drop the includes for KivWorld and KivFrustum here. The header then includes KivFrustum for the member.

I still have to update the callers. CKivWorld::Init will pass screen.width and screen.height. CRootScene::Update will take the frustum from the camera. The camera tests should use camera.GetFrustum(). Any other users of CKivFrustum::Instance() still need a search. The tests should pin down that SetViewport with an unchanged size still rebuilds the camera's frustum. They should also check that after a frame the camera's frustum classifies points and spheres the way it did before.